Array allocation is done by hand all over the codebase. Each site makes its own malloc, calloc or realloc call, with its own cast and its own element-count-times-size arithmetic. The coefficient array allocation in lum_NewCoefficientArray should go through the project's shared typed array helper, like the other allocation sites, so that sizing and zeroing are handled in one place.

lum_NewCoefficientArray has two exits that allocate. For shapes other than LUM_TRI and LUM_QUA it returns a one-element zeroed buffer. Otherwise it returns count zeroed doubles, where count is the shape's node count times max(n,0)+1. Both exits use a calloc call with a static_cast. The rest of the code base is moving to lum_NewArray<T> for zeroed storage, lum_NewRawArray<T> for uninitialised storage and lum_ReallocArray for growth, so these sites do not need to restate sizeof and the casts.

Both calls here are callocs, and callers may rely on the zeroed contents. So the zeroing helper lum_NewArray<double> is the right choice, not the raw one. The degree check and the returned nullptr stay as they are. Callers still free the result with free, just as the other converted sites do, so lum_NewArray probably still allocates with calloc, but I should confirm that. A test should check that both the fallback buffer and the full coefficient array come back zero-filled, with the expected length for TRI and QUA at n = 0 and n > 0.